When a reader opens or reads an index and finds the "being changed" mark set, it waits a hundredth of a second before each new look, right from the first one. A writer's change is only a few writes, so the mark is usually gone almost at once. Every reader that happens to meet it still pays at least one full sleep, which slows down shared use for no reason. Readers should see a short change finish without stalling, keep waiting patiently for a longer one, and still repair the keys after a writer that is gone. Pointer declarations in the touched code should also follow the project's `T* p` style.

The reader side is `markMet`. If the tag already holds the lock (`lockHeld`), it goes straight to `repairHeld(t, false)`. Otherwise it loops up to 500 times. On each pass, going by its comment, it waits while a writer is at work and repairs after one that has left. It returns when something is settled, as in the `return r < 0 ? r : u` branch, and returns 0 after the last pass. At the end of every pass it calls `sys->sleepHundredths(1)`. So even the first look that finds the mark still set is followed by a sleep.

That first sleep is where the cost is. The function's own comment says a writer's change is a few writes, and those finish far faster than a hundredth of a second. Sleeping on every miss makes the common case, where the mark clears almost at once, as slow as the rare case where a writer holds on for a while. With many readers hitting the mark, that adds up.

I want a short burst of immediate re-checks and then the existing paced waiting. I'll leave the first 100 passes without a sleep and sleep only once `i >= 100`. The 500-pass bound and the return value after it stay as they are, so the overall give-up point is still bounded. The slow phase simply starts after the quick looks. I considered a finer sleep, but `sleepHundredths` only counts in hundredths. Exponential backoff would also work, but it adds state and tuning for little gain over a fixed spin-then-sleep split that is easy to reason about and test. I'll add a one-line comment in the loop saying why the first looks don't wait.

Edge cases. The `lockHeld` path never enters the loop, so it is unaffected. The first 100 passes repeat whatever file reads and lock probes the loop body makes, without pause, so a long-lived writer now costs a reader 101 quick probes before it backs off. That is bounded and acceptable. A reader that meets a mark left by a dead writer should reach its repair or report path sooner, since nothing in the early passes sleeps. The exit conditions inside the loop don't change, so every branch keeps returning what it did before.

The rest is style only. I'll switch `TAG4FILE *t` and the other pointer declarations in the touched functions to `TAG4FILE* t`, including the prototypes of `tfile4markChanging`, `tfile4rebuild` and `tfile4current` in the header and the nearby functions in the data-side index code. One-line bodies such as `tfile4openFresh` get expanded onto separate lines. None of this changes behaviour, so callers need no edits.

For tests, a fake system layer that counts calls fits best, and the NTX tests are starting to use `FakeSys4`. A test there should cover a reader meeting the mark and check that no sleep happens if the mark clears within the first looks. It should also check that sleeping starts only after the quick looks when the mark stays. Alongside that, the ordering rule that the header with the new version and the cleared mark is the change's last write should stay covered. The early looks only help if a cleared mark really means every page is already in the file.